The meter-database transfer layer passes device results around as bare ints. Callers therefore compare against loose result constants and cast, and comments refer to outcomes by magic numbers such as "gives 5". A typed result is wanted for reading and writing the instrument's meter database, so the compiler catches mixed-up codes. The observable behaviour must stay exactly the same.

Today MeterBaseTransfer::identify, read and write all return int. identify calls client_.identify(info_) and maps ResultArchiveEmpty to ResultOk, which needs an int(...) cast on the constant. read runs identify first, decodes the database into a local list, and copies it into entries only on ResultOk. write rejects any area whose size is not kAreaBytes with ResultBadStatus before sending anything, then runs step 1 and runs step 2 only if step 1 returns ok. The device client appears to be moving to a scoped device::Status enum, since its identify result is being compared against Status values elsewhere. Keeping int here would mean casting at every boundary, so I switch the signatures and locals to device::Status and compare against Status::Ok, ArchiveEmpty and BadStatus. This also drops the cast in identify.

The header needs the resultcodes include. Its comment should name BadStatus instead of "5". The device-run wrapper, its run helper and runOffThread must carry Status through in the same way. Tests should cover four cases: ArchiveEmpty still counts as success, entries stay untouched on failure, a wrong-sized area yields BadStatus with no traffic, and step 2 is skipped when step 1 fails.